The evening's CSV export keeps most player names from being run as formulas, but not all. A spreadsheet passes over a leading tab or carriage return and runs the formula that follows. Where the list separator is the semicolon, it splits a name at the semicolon and may run the second part as a formula. Each name must open as the plain text it is, in one field, in both kinds of spreadsheet. An ordinary CSV reader must still read back eleven fields with the name intact. A tab in the middle of a name should be written as it is.

Today the writer puts an apostrophe before names it sees as formulas, and before names that already start with one. The existing read-back test checks exactly that rule for the name column. That rule looks only at the first character. A name like "\t=1+2" or "\r=1+2" starts with a blank, so it goes out bare, and a spreadsheet that skips the blank runs it. Quoting seems to be driven by commas, quotes and line breaks, not by the semicolon. So "x;=1+1" is written unquoted, and a semicolon-separated reader cuts it in two.

I want two narrow rules. First, a leading tab or carriage return counts as the start of a formula, so the apostrophe goes in front of the whole name, blank included. I keep the original characters rather than stripping the blank, so the name still reads back as the player typed it. Second, a semicolon anywhere in the name makes the field quoted. Only the start of the field decides the apostrophe, so "x;=1+1" is quoted but not prefixed, while "=1;2" gets both. A carriage return already forces quoting, so "\r=1+2" comes out quoted with the apostrophe inside the quotes. A tab alone does not force quoting. "\t=1+2" is written with the apostrophe and no quotes, and "Lee\tSam" stays untouched. I could prefix every name that merely contains a semicolon or a tab, but that would change names that run nothing and would break the existing rule that the apostrophe marks formulas only.

The test is data-driven: one round, one player, exported to a temporary path. The exact bytes are compared against the header, the fixed round fields, the written name and the player's numbers. Pinning the bytes matters because both the quoting and the apostrophe position are the whole point. Where Python is present, the file should also read back as two rows of eleven fields, with field three ending in the original name. That shows the apostrophe is the only thing added and nothing is split. Last, the test calls the shared attack-report helper that the other test files are also starting to use, so this case is recorded with the others.

I still need to check whether the header-free export path or any other writer shares this escaping. If so, it picks up the same behaviour and its tests may need matching rows.